The Windows entry point and the other entry point each work out the window's language and view mode from the command line and TREADLE_LANG themselves, with the same few lines copied in both. The two should get this from one place, so they cannot drift apart.

Today wWinMain default-constructs a treadle::WindowOptions and then sets its fields one at a time. The language comes from ChooseLanguage, given parsed.view, the result of std::getenv(kLanguageVariable) and the languageWarning string. The advanced flag is copied from parsed.view.advanced. The main in the other entry point has the same block line for line. Adding a view field later means editing both places, and one could easily be missed.

I'll put a small function next to StartPlatform in the shared window services code. It takes the ViewOptions, the raw environment string (which may be null) and the warning reference, and returns a filled WindowOptions. Its header has to include the header that defines WindowOptions, which is probably usb.h. Both callers then build a const windowOptions from that one call, and each keeps printing the warning to its own stream in its own way. The function adds no new rules; it still calls ChooseLanguage, so --lang still wins and a bad TREADLE_LANG still sets the warning and leaves Chinese. A test should check these cases: a null environment value, --lang overriding the environment, a bad value giving a warning with Chinese, and advanced being carried through.